Clients often give a birthplace by a name the city no longer officially uses, such as Bombay, Madras, Calcutta, Peking or Saigon, or give the country as Ceylon or Burma. Today the atlas does not recognise these, and typing "Bomb" does not suggest Mumbai. Former and common names should resolve to today's city or country. When a name is misspelled, the nearest suggestions should come from the state or country the user gave before any others, so that a typo does not send a chart to the wrong place.

Right now Find and Resolve match only the folded current name against the sorted byName index. Qualifiers after a comma only match a word run of the state or country, or the country's two-letter code. A client who writes "Colombo, Ceylon" or "Rangoon" gets nothing. For an unknown name, whatever picks the nearest places ignores the qualifiers, so "Londn, Canada" can put a London outside Ontario first.

For cities, I would rather not change how the matching works. I will add extra keys to byName instead: each former name from a table points to the index of the most populous city of its current name in the given country. After that, prefix search and Resolve work on former names with no further changes. One cost is that a prefix such as "B" can now reach Bengaluru through both of its names, so Find has to drop duplicate indices before it sorts by population. Country names do not need new keys; Qualifies can also test the former country names that belong to the place's country code. State qualifiers are unaffected, so "bombay, maharashtra" still keeps Mumbai.

Next I add a public Closest, with a private ClosestNames that takes the qualifiers and a prefixOnly flag. It returns each name once, by its most populous place. Places that satisfy the qualifiers come first, and unrestricted matches fill in after them. The header comments on Find and Resolve need to mention former names. Tests should check that every listed former name resolves to the right city and country code, that "Bomb" lists Mumbai first, that "B" lists Bengaluru only once, and that "Londn, Canada" points to Ontario.